Importing STL only accepts a stream, and it copies the whole stream into memory before parsing. Callers that already hold the file's bytes, such as the model loader, should be able to import them directly, without another stream and another copy.

Today `ImportSTL` takes a `std::istream`, builds a `std::string` from it with `istreambuf_iterator`, and hands that string to the `Builder`. `WarnIfSmall` runs after the parse. In `LoadModel` the bytes are probably already in memory, likely read to pick a format with `StartsWithSolid`, yet the import still goes through `in`. I could have callers wrap their bytes in an `istringstream`, but that copies the data again. Instead I will make a `std::string_view` overload the real import. The stream overload will just read the stream into a string and delegate, so stream callers see no change. The string stays alive for the whole delegated call, so the view cannot dangle.

The header doc should talk about `bytes` and drop "The stream is read to its end" from the main text. A short note on the stream overload will say it reads the rest of the stream first. `LoadModel` should pass `bytes`, and whether it still needs `in` there needs a look. Tests should check that both overloads give the same faces and warnings for ASCII and binary input. They should check that binary data containing zero bytes survives the view. They should also check that empty input fails the same way through both overloads.